Starting a worker thread has a lifetime race on Linux. Start waits for the new thread to report its kernel id through a promise that lives on Start's own stack. The thread can still be inside that promise after Start has returned and the promise is gone. Start should still return only once the id is known, so a priority can be set right away, but without that race.

Today Start creates a std::promise<pid_t> on its stack and captures it by reference in the thread lambda. It blocks on the future, copies the value into the plain int threadId_, and returns. set_value makes the future ready and may still touch the promise afterwards. So known.get() can return, Start can unwind, and the thread is left using a promise that no longer exists. I want the handshake to go through storage that outlives both sides. Moving the promise into the lambda would also work. But the object's own member is simpler and drops the shared state and the <future> include. So threadId_ becomes std::atomic<int>, which needs <atomic> in the header. Start resets it to 0, and the thread stores its id with release order as its first step. Start then yields in a loop until an acquire load sees a nonzero value. The wait is short because the store comes before anything else the thread does, including taking mutex_, which Start still holds.

The reset matters when a Thread is started again after a Join. Otherwise a stale id from the earlier run would end the wait at once. SetPriority now reads the atomic. It refuses an id of 0, because passing 0 to the nice call would change the calling thread instead. A test should call Start and then SetPriority straight away on a body that returns at once, repeated many times, probably under a sanitizer. It should also cover a body that joins its own Thread.